In the lookup dialog, an error raised by a key or focus handler escapes straight into the window system. Today this happens when a handler run from the search boxes or the result list fails, for example Enter accepting the selection, Escape cancelling, F5 or the arrow keys re-running the search, or the window's own key handler. The error is never shown the way errors from button clicks are. Key and focus handlers should follow the same rule as slots: the error is shown once, with the program's name, and the key that caused it is treated as handled. Users then get a clear message instead of a broken or crashed dialog.

Right now Lib_FrmCons3::eventFilter does a few things. It works out which search box, if any, the event belongs to, and it recolours the box on FocusIn and FocusOut. For key presses on a box or on ListView1 it calls Form_KeyDown first. After that it sends Escape to CmdCancelar_Click. For a box, it sends Return to CmdAceptar_Click and sends F5, Down, Up, PageDown and PageUp to CmbSearch_KeyDown. On the list, any key that isn't a navigation key goes to ListView1_KeyDown. keyPressEvent does the same routing at the dialog level: Form_KeyDown, then Escape and Return. None of these handler calls is guarded. They can run a query, close the dialog or raise an application error, and if that happens the error unwinds through Qt's event dispatch. Errors from slots are caught and shown, but these event overrides are not slots, so nothing catches them.

The application already has window::Aplicacion::Protegido for this. It takes a callable that returns a bool. If the callable raises, it shows the error with the program's name and returns true, so the event counts as handled. That fits eventFilter exactly. I'll wrap the whole body in Protegido as a lambda that returns bool. Every existing return path keeps its value on the normal path, including the ones that fall through to QDialog::eventFilter. I'll also wrap the focus handling and colorCaja, since a focus change is an event under the same rule.

keyPressEvent returns void, and it has early returns as well as a final call to QDialog::keyPressEvent. Forcing that into a lambda that returns bool would be clumsy. So I'm adding a small companion, Aplicacion::Maneja, that takes a void callable. It runs the callable under Protegido and returns whether the callable finished. It reports false only when the callable raised, and by then the error has already been shown. keyPressEvent can ignore that result. KeyPreview and Form1's per-field key filters can use it to return true ("key spent") when a handler failed, instead of reading a key code the handler may have left half-changed.

The same pattern needs to go into the sibling dialogs. Lib_FrmCons3Tree has the same shape, and its eventFilter and keyPressEvent get the identical treatment. frmAcceso's filter runs AsignarDatosBase and MensajeInicial. The form wrapper that forwards eventFilter to FiltraEvento should wrap only FiltraEvento. That way a failure there counts as handled and short-circuits the base filter, and the base filter itself stays outside the wrapper. Each file also needs the include for platform/window/Aplicacion.h.

Some edge cases to keep in mind. When the body returns false because the event wasn't ours, Protegido has to pass that false back unchanged, or normal typing into the boxes would be swallowed. I'm relying on Protegido returning the callable's own result when nothing is raised, and I should confirm that in its implementation. A handler may also close or destroy the dialog, for example CmdAceptar_Click accepting it. The lambda captures by reference and returns right away, so it doesn't touch any members after that call. Failures inside the base-class calls would now be caught as well, which is harmless.

For tests, I want a lookup dialog whose accept handler raises. Pressing Return in a search box should show the error once and leave the dialog alive. The filter should return true for that key. Ordinary characters typed into a box should still reach the line edit, and arrow keys in the list should still move the selection. On the Maneja side, a test should show it returns true for a handler that completes and false for one that raises. For KeyPreview, when the handler fails the key should be consumed, not passed on based on the modified code.